When a batch run is killed partway through, it leaves half-written temporary files (hidden files named like ".a.txt.<pid>-<random>.qmtmp") in the folder it was working on, and nothing ever cleans them up. The next batch that starts in that folder should remove these leftovers. It must not touch a temporary file that a process still running is writing.

A temporary file's name carries the writer's process id between the target name and a random suffix, followed by the ".qmtmp" extension. That id is how I can tell a dead run's file from a live one. When a batch starts in a folder, it should scan for hidden files of this shape, parse out the pid, and delete only those whose process no longer exists. Matching on the name alone, or on file age, would risk deleting a file that a concurrent run is writing at that moment. A check like kill(pid, 0) fits here. EPERM should count as alive, because the process exists even if it belongs to someone else. The scan probably belongs where the batch first touches its folder, in the batch runner or the atomic-write code. That still needs a look.

The test in the BatchRunner fixture has to pin down both sides. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, then use its pid. For a pid that is surely alive, I use getppid(). I put one temp file for each next to a.txt, run a Width batch on a.txt, and check three things: the conversion still works, the stale file is gone, and the live one remains.